When the quiz is started through KTW52 on the PATH with --installed-set, as the desktop menu does, the launcher passes that option on to the program. The program rejects it as an unknown argument, prints the usage and exits with status 2, so the quiz never opens from the menu. The program should accept --installed-set quietly and start as usual, reading the data files of the folder it runs in. The option should appear in the usage line and in --help, and --help should explain how the installed files relate to those of the current folder.

Right now main builds the TApplication, lets Qt take its own options, and then looks at what application.Arguments() leaves. If anything is left, it reports the first leftover as "unknown argument", prints kUsage and returns kExitUsage. The launcher picks the data files before the program starts and passes its arguments on unchanged. Its own --installed-set therefore reaches the program and hits this check. That is the whole cause.

I could make the launcher strip the option before it execs the program. But the launcher is meant to pass arguments through as they are, and the program documents its options in one place anyway. So the program should own the spelling. I'll add a kInstalledSet constant and turn the leftover check into a loop that skips exactly that string and rejects anything else. I'll also add the option to TOptions and declare it in Declare, so --help lists it with a short description. The usage string gets [--installed-set] too. The application description should say that KTW52 on the PATH starts the quiz with the installed files, that a QSet.bin or ButtonText.bin in the starting folder each replaces its installed counterpart on its own, and that --installed-set takes the installed ones regardless. The option changes nothing inside the program. It still reads QSet.bin and ButtonText.bin from the current folder, because by the time it runs the launcher has already decided which files those are.

Some edge cases. The match is an exact string compare, so the launcher's one spelling passes and a single-dash "-installed-set" is still rejected with its name quoted. The option may sit among Qt's options, such as after -style windows. The loop only ever sees what Qt leaves over, so its position shouldn't matter. If the option appears with some other stray argument, the stray one is still reported. I'm assuming the parser declaration is only for help and doesn't consume the argument from the list main checks; that is probably how the existing Qt options are handled, but I should confirm it.

Tests should pin down several things. --help must list "--installed-set" with its description. "-installed-set" must still get the usage and status 2. Under the offscreen platform, --installed-set must run and quit with status 0. In a folder without files it should still show the start-up error box, and with the standard files it should not. It should also work when mixed with -style.